On the last wizard page, the summary page, the user sees only the period, the tax mode and the output file name. There is no way to look at the actual statements the intermediate file will contain, or whether they pass the consistency checks, before pressing 完了. A wrong period or tax setting then turns up only after the file has been written. I want the summary page to offer a "内容の確認..." action. It should produce the data exactly as the real run would and show its statements and check results. It must not write to the chosen output path, and it must not change the page's summary.

Right now Page5Summary builds two memos. Memo5a holds the header text. Memo5b gets its content in BuildSummary from the period range, the tax mode and the file name. The only action on the page is Run, which exports through RunPreparedExport into the export object's ExportFile and reports the written or failed message. So the user's only way to see the content is to finish the wizard and open the result somewhere else. The review pieces already exist: an intermediate-file reader, statement checks, an HTML renderer and a review dialog. What is missing is a way to reach them from this page.

I'll add a QPushButton named btnNaiyouKakunin, right-aligned under Memo5b in its own horizontal layout, and wire it to a private slot. I don't want a second export path that could drift from the real one. The slot will call the same RunPreparedExport with the same session and the same THojinZeiDataExport from form_.ExportObject(), and change only where it writes. A QTemporaryDir gives the folder and the file name is review.xml. If the directory isn't valid I show a "一時フォルダーを作成できませんでした" error and return.

The chosen file has to stay chosen, so ExportFile gets redirected for this run only. I'll save the old value in a small local struct whose destructor writes it back. That way the restore happens even if the export or the reader throws, which a plain assignment after the call would not cover. The struct is declared after the QTemporaryDir, so it is destroyed first and the restore happens before the folder is removed. The temporary file disappears with the directory.

For feedback I reuse the progress dialog through ShowProgress, with the title 内容の確認 and a note that the data is being prepared, plus a wait cursor. The export is wrapped in try/catch on std::exception and the message goes into a string. Progress is closed and the cursor restored before any dialog appears. Only then do I show either the error or the review box. If RunPreparedExport returns something other than kExportWritten, I assume the export has already told the user why, so I stay silent and leave html empty. Only a non-empty html opens TFileReviewBox, parented to form_.Window(). Unlike Run, this path never shows the written/failed messages, because nothing the user asked for has been written.

The header needs a forward declaration of QPushButton, the public member and the private slot. The source needs includes for the dialog, the review headers, QHBoxLayout, QPushButton and QTemporaryDir. Whether RunPreparedExport leaves any other state on the export object changed after a run still needs a look, since Run will run it again afterwards.

The wizard run test should gain a per-row flag that clicks the button on page 5 before 完了. The dialog gets answered through a modal answerer that grabs the view's plain text and closes it. The test should pin down several things: exactly one dialog and no unexpected ones, no UI messages, a check line reporting matches with 不一致 0, and the presence of 当期純利益. It should also check that the real output file does not exist yet, that Memo5b is unchanged and that the page is still page5. After that, the existing golden comparison of the final file shows that the review left the later real run intact.